Each screen currently draws its own fake chrome into its content view: a large-title navigation bar, a five-tab bar with a hand-picked selected tab, and on pushed album pages a drawn back chevron. Connect draws a plain navigation bar of its own. That chrome should come from the containers the screens sit in, not from each screen, and the hand-kept copies drift; Music Videos, for instance, marks Browse as selected. Screens should draw only their own content, with the page's large title in a header just under the navigation bar, in the same place on screen as before.

Today every builder in this file, except Connect, starts by calling navigationBar, which makes a Music.NavigationBar 140 points tall at the top of the view with prefersLargeTitles set. Inside it go a Music.NavigationBarBackgroundView, a 34-point bold title label at (16, 90), and a grey hairline at 139.5. Each builder then ends with tabBar, which adds a UITabBar at y 729, 83 points tall, with five items, the selected index and the pink tint. Connect builds a bare UINavigationBar 88 points tall with a centred 17-point "Connect" label. The album pages in the library screens add backButton on top of an empty navigationBar.

All of this imitates chrome the screen should not own. The selected tab is hand-kept per call: For You passes 1, Browse 2, Radio 3, but Music Videos also passes 2 and Recently Added uses the default of 0. Those values are easy to get wrong and can't be checked against anything real. A screen that owns a full-height navigation bar also covers whatever bar sits above it. So the screens should stop drawing navigation bars, tab bars and back buttons. Only the large-title part stays, because that belongs to the page content.

I considered keeping navigationBar and trimming it, for example by dropping the hairline or only the tab bar. But a UINavigationBar subclass spanning 0 to 140 is exactly what should not be in the content. Instead I'm replacing it with largeTitle. It makes a Music.TitleSectionHeaderView, a plain UIView, at y 88 and 52 tall. Inside it go the same Music.NavigationBarBackgroundView the title scrolls under and the 34-point bold label at (16, 2). In screen coordinates that label still lands at (16, 90), so the title sits where it did. The header ends at 140, so every page, table, collection and search bar that starts at 140 still lines up without moving any frames. The 0 to 88 band is left to the real navigation bar. Connect loses its hand-made bar, and its page already starts at 88.

Edge cases: the band from 729 down is now empty in these screens rather than covered by a tab bar. Content frames ending at 729 stay as they are, and Connect's page already runs to 812. The hairline goes away with the bar; if it is wanted, it should come from the real bar. Album and missing-artwork pages lose their drawn back button. The Alert screen should stop calling buildLibrary underneath its dimming view, since it probably no longer needs to fake a backdrop. Onboarding gets its own white background.

Beyond this file, the helper header has to drop navigationBar, tabBar and backButton and declare largeTitle. The helper source gets the new implementation and loses the old three. Every other call site, in the library screens and in Links, has to switch to largeTitle and drop its tabBar call. Anything else that calls the removed helpers will fail to build, which makes leftovers easy to find.

A test should pin down the following for each screen that had a large title:
- the built view contains no UITabBar, no UINavigationBar and no Music.NavigationBar;
- a Music.TitleSectionHeaderView sits at (0, 88) with size 375 by 52;
- the title label's frame converted to the view is (16, 90, 343, 41);
- the content that started at 140 still starts there.

For Connect, a test should check that no navigation bar is drawn and that the page frame stays at y 88.